On an X server with several monitors, the platform's screen is assumed to start at the X screen's top-left corner, so our windows land there regardless of which monitor is primary. When the primary monitor sits elsewhere, top-level windows appear on the wrong monitor. Window-manager moves are also mapped back wrongly. If monitors are rearranged while running, nothing is re-placed. Top-level windows should sit relative to the primary monitor and follow it when it moves. Preview windows embedded in a host must keep their host-relative placement. While the full-screen saver runs, it must be findable so the other monitors can be covered.

Today the mirror code hands a window's RECT straight to X. Place calls XMoveResizeWindow with rect.left and rect.top, and it puts the same values into the dialog size hints. CreateXWindow creates the X window at r.left and r.top under mirror.xparent. Configured asks the server where a moved window now is, using XTranslateCoordinates against the root, and passes that raw root position to FollowMove. All of this quietly treats platform coordinates and X root coordinates as the same thing. The display now keeps the primary monitor's top-left in server_.originX and originY, and that assumption breaks as soon as the origin is not zero.

I want a single place that turns a platform rect into an X position, and I am adding a private helper, OnServer, for that. The offset only applies to windows whose parent is the root. A preview is placed inside its host window, where host-relative coordinates are already correct, so OnServer checks mirror.xparent against server_.root and leaves such mirrors alone. I could instead add the origin at every call site, but then the preview exception would have to be repeated in Place, in CreateXWindow and in the dialog hints. It would be easy to get wrong in one of them.

The reverse direction matters just as much. In Configured, the root position from XTranslateCoordinates has to have the origin subtracted before FollowMove compares it with mirror.placed, which is in platform coordinates. Otherwise every window-manager move would look like a jump by the origin. The pointer and button paths in other places subtract the same origin, so the two directions stay consistent.

When the monitor layout changes and the origin moves, existing windows would otherwise stay at their old X positions. I am adding ScreenMoved, which resets mirror.placed to an impossible rect of INT_MIN values and sets changed on every root-parented mirror that already has an xwindow. The INT_MIN rect guarantees that the next sync sees a difference and places the window again; I should confirm that Sync compares against placed. Previews are skipped because the origin does not affect them. I am also adding FullScreenWindow, which returns the mapped full-screen mirror that has an X window. The display uses it to resize the saver to the new primary and to show black covers over the other monitors, and the event translator uses it to route pointer input that lands on those covers.

Tests should pin several things down. With a nonzero origin, a top-level window is created and moved at rect plus origin, and the dialog hints carry the same position. A preview under a host ignores the origin. A configure event at root position origin plus p is followed as p. After ScreenMoved, each root mirror is placed again. FullScreenWindow returns null when the saver is unmapped or has no xwindow.